The race journal is fed through an interface with one method per event kind: RaceStarted, TimingStarted, DecoderLine, ScreenUpdated, NameChosen and so on. Each method takes its own loose arguments, and the journal writer turns them back into an event record. Adding an event kind therefore means touching the interface, the writer and every other implementation. I want a race event to be a value that is built once and handed to the journal as a single thing. Everything written to disk must stay as it is: the same lines, the same idle-refresh skipping, the same deletion on abort and reset, and the same error reporting.

Today JournalFile overrides about fifteen virtual methods. Most of them call Event(kind, raceClock), which resets the reused member m_event field by field, then fill in text, tickMs, id or value and call Append(), which serialises m_event. RaceStarted builds its own JournalEvent using RaceStartOf(state). RaceAborted and RaceReset go through Finish(kind). ScreenUpdated is written only while m_eventSinceScreen is true. So the event struct already exists, and it is the real currency of the journal. The interface just spells it out again as argument lists, and the writer reassembles it by hand.

The fix I'm going with is one virtual method, Record(const JournalEvent&). Callers will build events through named constructors on JournalEvent, such as RaceStarted(state), DecoderLine(clock, line, tick) and UnsavedMarks(laps, summary), so the kind and its fields are set in one place. I could keep the per-kind methods and have them forward to a single private append. But that leaves the wide interface and its duplicated signatures in place, and the duplication is the thing I want gone. Inside JournalFile, Record switches on event.kind. RaceStarted goes to Begin, which is the old RaceStarted body minus the building of the start event. RaceAborted and RaceReset go to Finish(event). ScreenUpdated is appended only when m_eventSinceScreen is set. Everything else, SettingsChanged included, goes to Append(event).

The existing guards have to survive the move. Begin and Finish both still return early when m_folderInUse is set, so a second timer on the same folder cannot wipe or delete the live journal. Append still returns when m_file is null, so events after an abort, after a failed write or before any start go nowhere. Append still sets m_eventSinceScreen from the kind it just wrote, so a ScreenUpdated directly after another ScreenUpdated is skipped. Finish still appends before Drop and then deletes the file, reporting anything other than ENOENT. The full-disk path is unchanged: once a write fails there is no journal until the next RaceStarted.

One cost is that m_event goes away. The event is now owned by the caller, so a DecoderLine copies its text into the event's string instead of into a reused buffer. m_line stays reused for the serialised line, so the writer itself still allocates nothing on an ordinary append. Decoder lines are short, so this probably doesn't matter, but it is worth keeping in mind.

JournalEventKind, JournalRaceStart, RaceStartOf and JournalEvent move out of the journal format header into their own engine header. The format header then includes that header and no longer needs race_state.h or memory. Other code changes with this: the base interface the overrides come from must shrink to Record, every place in the engine that calls the old methods must build events instead, and any fake or recording implementation used in tests needs the same rewrite. I still need to look over those callers.

The tests become a mechanical rewrite, and they should go on pinning down the same outcomes. Events are on disk the moment they are reported. Idle refreshes are collapsed. Each event carries its values, for example raceClock 61000 on the white flag. A new race replaces the old journal, and a differently cased journal name is reused. Abort and reset delete the journal. A torn tail is resumed after, a second timer leaves the live journal alone, and missing or read-only folders, ENOSPC and failed syncs are reported as errors rather than stops. Thousands of events must still sync without waiting on each one.